The entry-form base class today assumes every status position belongs to the registration: a save always updates the registration's status string through the data module. Forms for other workflows, such as the report with its own per-record status string, cannot use status marking at all without going through registration code. The form's setup is also spread over several protected setters, so what a form is can't be described in one place. I want the base class to stay neutral about which status string it marks, with each owning workflow supplying it, while registration forms behave exactly as before.

Right now TEntryForm holds m_statusPosition, m_markMode, m_printTemplate, m_printOkCancel and m_makesRecordId, set by three protected setters. WriteRows calls DMOD->MarkRegistrationTable when the position is positive and the mode is Always, or AfterWrite with a successful write. SaveRecord calls DMOD->SetRegistrationStatus with "2" for a draft and "1" otherwise. The base class names the registration directly, so a report form with a ppr_status string has nowhere to point its marks.

I will collect the form's identity into one plain struct, TFormOpening. It holds the table, the position, the mark mode, the print template, the OK/Cancel guard, makesRecordId, and a pointer to a TStatusKeeper. The keeper is a pair of std::functions, mark and set, matching the two data-module calls. One open(opening) call replaces the setters. I considered keeping the setters and adding a status setter beside them, but that leaves the registration as the silent default and keeps the description split up. A struct of data also lets the registration workflow build the whole thing through a helper, RegistrationPage, in a new RegistrationStatus unit, and lets a report workflow build its own later. MarkMode moves out to namespace scope as TMarkMode so that code outside the class can name it, and a MarkMode alias keeps existing references compiling.

For edge cases, both status calls now also require the keeper pointer to be non-null. A form with a position but no keeper marks nothing instead of crashing. The position must still be greater than zero. makesRecordId still defaults to true, and table_2 still turns it off after building its opening, so GetFieldList keeps warning instead of minting an id. The print guard and the template path read from the struct unchanged.

Every registration form constructor (tables 2 through 5) has to switch to open(RegistrationPage(...)) with the same tables, positions, modes and templates as before. The test form needs an opening too. It builds one with a local keeper that wraps the same DataModule calls, at position 1 with AfterWrite. A test should pin down three things. The mark fires after a successful write under AfterWrite and not after a failed one. A save writes "1" and a draft writes "2" at the position. A null keeper touches nothing.